Creating the demo firm is not all-or-nothing. Today the firm is entered in the registry first and its books are filled afterwards. If the process is killed part-way, the registry keeps a "Демо ЕООД" that has only part of its books. If two demo creations run at the same moment, both can register one, and the user ends up with two demo firms. The demo firm should show up in the registry only once its contents are complete, and only one should ever be kept.

Right now EnsureDemoFirm searches fd.Firms() for DemoFirmName. If none is found, it calls CreateFirm, which registers the firm and returns its id. It then opens the firm's Firm_DataPath in a TDM and adds the opening balances, templates and documents. A catch block undoes a failure by calling fd.DeleteFirm and removing the directory recursively. That only helps when an exception is thrown. A killed process never gets there, so a half-filled demo stays registered. Also, the lookup and the registration are separate steps, so two callers can both find no demo and both create one.

The fix is to build the firm under a name of its own and register it only when the build is finished. The firm-creation code is being reworked along these lines, with a build object that creates an unregistered directory and registers it at the end. I will split the name lookup out into RegisteredDemoFirm, which returns the id or 0. EnsureDemoFirm uses it for the early return, and the build's Register step can use it again at registration time. If another demo was registered in the meantime, that one is kept and its id is returned. The TDM opens the build directory instead of Firm_DataPath. The manual catch block, and with it the QDir include, goes away, because the build is expected to clean up after itself. I still need to check exactly how Register behaves when the lookup finds an existing firm.

Tests should pin down three things: after a failure in the content step, no demo firm is registered; calling EnsureDemoFirm twice returns the same id; and the registered demo's data path holds the complete books.